The dismissal tests for the clock saver window take the length of the mouse grace period from the window class itself. A test that compares the class with its own constant passes whatever that constant says, yet users are told that mouse movement ends the saver only after five repaints. The tests should state that promised number themselves, so that a change to the window's grace shows up as a failure. The loops that step through the grace should also end after a known number of steps, not wait for a count that may never reach the limit.

Today the dismissal tests compare the window's TickCount against THauptwin::GraceTicks in five places: the wait in timerRepaintsSeveralTimesASecond, the check in anyKeyEndsTheSaverAtOnce, the final comparison after 300 FormPaint calls, and two loops that run "while TickCount < GraceTicks". Every one of these reads the window's own idea of the grace, so they can only confirm that the window agrees with itself. The name of the test mouseMovementEndsTheSaverOnlyAfterFiveRepaints already says five, but nothing in the file holds the code to five.

I will give the test file its own constant for the promised grace, five repaints, with a comment saying that this is what users are told. I make it a std::uint8_t because QCOMPARE needs both sides to be the same type, and the comment about an 8-bit count that would wrap past 255 suggests TickCount is an 8-bit unsigned. That type still needs a check against the header. I do not derive the value from GraceTicks, because then the test would just repeat the implementation's number under a new name. Whether GraceTicks itself stays in the class is a separate question. Other code may still use it, and I should look before touching it.

The two while loops also change shape. Each one waited for TickCount to climb to the limit while calling TimerUhrTimer. If a regression stopped the count from rising, those loops would spin until the test harness killed them. Counting from the current TickCount up to five with a local tick variable limits the work to the steps still owed. The assertions that follow, such as the QCOMPARE on TickCount and the visibility checks after mouseMove, then report the fault properly. One edge case: if showing and painting already pushed TickCount to five or more, the loop body does not run at all. In the mouse test that would skip the "still visible" checks. The earlier check in anyKeyEndsTheSaverAtOnce, that TickCount is below the grace before the first tick, covers that start state.

What the tests should pin down stays the same in substance. Each step in the grace uses TickInterval. Mouse moves during the first five repaints leave the window visible. The count saturates at exactly five after 300 paints instead of wrapping. A move after that ends the saver. The timer must also reach five repaints within the existing 2000 ms wait.